Every select that wants the raw sqlite3 handle first runs an extra "select sqlite_version()" query. The point of that query is to confirm that Qt's driver and our code share one SQLite library. That answer cannot change while the process runs, so repeating it on every query wastes a round trip. The check should happen once per process.

Today sameLibraryHandle reads the driver handle and checks that its type name is "sqlite3*". It then calls db.GetQuery with "select sqlite_version()" and compares the one result cell against sqlite3_libversion(). If they differ, it returns nullptr. The handle check is cheap. The version query is a full statement round trip, and it runs every time, even though which SQLite Qt's driver is linked against is fixed for the life of the process. I'll put the version comparison into a function-local static bool, initialised by a lambda that runs the query once.

I'll leave the per-call handle validity and type-name check as it is, because the handle belongs to each Database. The catch is that the static is set by whichever db arrives first. If that first query fails, for example a row count other than 1, the process keeps false for good and never uses the direct handle. I accept that. C++ makes the static initialisation thread-safe.

A test should show that repeated calls still return the same handle. It should also show that the version query runs only once, if a query counter is available.